When the catalog reads an index file, it loads the whole stream first and only then compares the fields. It takes a file of another table whose display names differ. It also takes streams its own writer never produces: a required text that is null, unchanged, changed or deleted rows, keys or update orders that go down. A damaged or very large file costs a full load before anything is refused. A reader that knows its table should refuse all of these up front. A check that is fed a stream in pieces of any size should reach the same verdict as that reader.

Today `LoadFromStream` takes only the bytes. It checks layout: the head, the field definitions, row states, key and text encodings, the end of the stream. It does not know which table the caller means. The catalog side, in `ReadTableStream`, loads the stream in full into a `MemoryTable`. Only afterwards does it compare the loaded fields with a reference `Catalog`'s by name, type and size. That order has two costs. Room for every row is taken before the fields are even looked at. And the comparison is narrow: a differing display name passes. Nothing looks at what the rows say about how the table was written, though a catalog table is only ever appended to.

So I want the reader itself to accept expectations: the fields, compared fully including display names and the Required mark, and whether only appended rows may appear. It should check them while walking the stream, before it allocates. A stream from another table, or one that no writer of this table could have made, then costs no more than reading it. An empty expectation keeps today's behaviour for generic callers, so the parameter gets a default. The catalog's reader then passes its table's expectations and drops its own after-the-fact comparison.

The inflating path also needs a check that does not hold the whole stream. Index files are compressed, and I do not want to inflate one fully into memory just to learn it is bad. A separate incremental checker that is fed pieces, finished, and asked for its size fits that path. The danger is two verdicts drifting apart. The rule I hold to is that the checker passes exactly the streams the loading reader with the same expectations loads. I would rather have the catalog reader stay the single source of truth and test agreement than let the checker grow looser rules.

The edge cases come from the appended-only model. A row in state 0 or 8, or any deleted entry (state 2 after a state 4), is something this writer never emits. Keys must ascend, and update orders must ascend too, checked separately. A required text stored as null must be refused even though the generic reader takes it. Those generic-acceptable cases need an explicit assertion that a reader without expectations still loads them, so the stricter rules are shown to come from the expectations and not from a broken layout check. For the incremental checker, the piece boundaries matter most: a stream cut in the head or in a row, a trailing byte, an empty stream, a text length pointing far past the end, a null key, a text longer than its field, an unknown state. Each must be refused at whatever split.

The tests I write here: for every case in a shared list, loading with `Sample()`'s expectations throws `TableError`. Where marked, a plain load succeeds. What the table itself writes after adds, a delete and another add must load back byte-identical. Then, for the same list plus the layout faults, I feed the checker in pieces of 1, 3 and 64 bytes, and in one piece larger than the stream. Pass or fail must equal the loader's verdict, and on a pass the reported size must equal the stream's length.

Elsewhere, the header needs the expectations type and the checker declared, with `MemoryTable` befriending it. The catalog files code moves to per-table expectations built once from a reference catalog, and uses the checker when inflating. Session tests that save catalogs side by side probably need separate folders now, since the file names carry meaning.